The standalone drummer can only follow its own tempo or a plug-in host's transport. Users running it alongside other gear want it to take tempo and bar from an external clock, such as JACK transport or incoming MIDI clock. That lets it start, stop and stay in time with the rest of the setup.

Today followHostTransport and readHostPosition both call getPlayHead() directly. In the standalone that gives either nothing or the wrapper's play head, so the drummer never sees JACK's transport or a MIDI clock. The cleanest seam is one accessor that returns whichever play head the drummer should follow. In the plug-in build that is the host's. In the standalone it depends on the chosen sync source, presumably null for "Internal", the JACK transport play head for JACK, and a clock-follower play head for MIDI clock. Both call sites then switch to it. All the existing logic keeps working unchanged: the null check, hostIsPlaying, keepFollowingHost with bpm and ppq, stopFollowingHost and songPosition.forget(). I prefer this to adding separate follow paths per source.

Edge cases follow from that. If the source switches while running, the accessor may start returning null, and the existing else branch should stop following. The JACK play head may be unset, which also gives null. The accessor is read on the audio thread, so the sync source it reads must be atomic. Tests should pin down several things. The plug-in build still follows the host. A standalone set to "Internal" ignores any play head. Switching the source away mid-run stops following cleanly.